The main window has the loan, term and interest fields, their step choices, the toolbar and the inputs panel, but it has no payment chart. Someone who enters a loan, term and rate sees no monthly payments at all. The window needs the chart: a grid of payments with headings, filled with a starting chart when the window opens. It should rebuild whenever a field is left, a step choice changes or the grid is clicked. The highlighted cell should follow the entered values. Ctrl+C on the chart should copy it as text. Failures should still show the usual information message.

Right now the form only wires help, print, the help label, the activation hook and the failure handler. Nothing in the window holds a grid, so nothing can be drawn. The controls struct needs a grid pointer, and the layout loader has to create it. I want an 8 by 12 grid with one fixed heading row and one fixed heading column, placed below the two docked panels and sized to fit whole. The dock's stretch has to move after the grid, or the grid would land beneath empty space. A cell may be selected before the window is shown. To keep that from scrolling the chart, the layout should activate the dock and send the grid one resize right away, so its viewport exists early.

The payment arithmetic, the choice of which row and column the entered values highlight, and the colouring do not belong in the window class. I will keep them in free functions that take the window through a narrow set of reads and writes. The reads cover the loan, years and rate values and the two step indexes. The writes cover years, cell text, selecting a cell, colouring a column or a row, showing a message and enabling print preview. The window then only adapts Qt widgets to that interface. The calculation can be tested against a fake without building any widgets. The member CalculatePaymentTable just forwards to the free function of the same name. The code could instead compute inside each OnExit or OnClick lambda, but that would tie the rules to the widgets.

The event wiring is one shared rebuild handler. It is attached to the two step groups, the exit of each of the three fields and a click on the grid. Those controls already raise their notifications through the failure guard, so I do not wrap them again. The copy shortcut is different. It is a QAction on the grid with the standard Copy keys and a widget shortcut context, so it fires only while the grid has focus. Its triggered signal does not pass through the guard, so I wrap it in RunGuarded myself. The text formatting lives in a separate helper that takes the column and row counts and a cell reader. That lets the tab-separated layout be tested on its own. In FormCreate I set each column width to 69, fill every cell from the initial chart and install the highlight of the entered cell.

Adding a member ShowInformation that takes a std::string hides the free ShowInformation inside the class. AppOnException and the term field's invalid-entry handler therefore need to call the global one explicitly. The failure texts are being folded into the errors header under family names: arithmetic failures and everything else. The text FailureMessage returns there is Latin-1, so I convert it with fromLatin1 rather than fromStdString.

The term field's invalid-entry handler is bound now, but it is probably never raised, because that field's range stays open with both bounds 0. It still shows the one-to-999-years message and puts the focus back on the term field. Enabling print preview turns on both the toolbar button and the popup item. The print handler itself still does nothing until the printed report exists.

The information box tests and the failure-family tests must move to the renamed messages and the errors header. For the window, tests should pin down several things. The chart starts with the initial chart's text. Leaving a field or changing a step rebuilds it. Ctrl+C with the grid focused puts tab-separated rows on the clipboard. A failure during copy shows the family message instead of escaping the handler.